The sender engine and the raw splitter each repeat the same chunk-read steps, including the rule that drops held bytes once a record never completes, and each maps raw record types to the sonar, aux and cmd streams separately. The two copies can drift apart. Both should share one read rule and one type-to-stream mapping.

Today SendOneChunk, ScanDeviceInfo and CRawSplitter::SplitOneChunk each reserve kChunkBytes, fread into the room and commit. SendOneChunk and the splitter clear the reader first when HeldBytes exceeds kMaxHeldBytes. ScanDeviceInfo instead clears after parsing when HeldBytes exceeds kMaxHeldBytes, unless the read returned 0. The type mapping lives in the engine's local LinkForRecord and again in a switch in SplitFramesToFiles. I am moving both into this header, next to the other record-file helpers that both sides already include. The read helper clears before reading, which keeps SendOneChunk and the splitter the same. For the scan it only moves the clear to the start of the next pass, and nothing runs in between.

The stream enum gets Sonar, Aux and Cmd as 0, 1 and 2. Link becomes an alias of it, so SendPayload keeps working. The splitter will index m_outputs by the stream's value, so I still need to check that its kSonar, kAux and kCmd use the same order. kChunkBytes and kMaxHeldBytes move here from the engine header, and this header needs cstdio and FramedReader.h. A test should check that each raw type maps to its stream and that other types return false. It should also check that a reader holding more than kMaxHeldBytes is cleared before the next read.